In the person block dialog, the name column gets its minimum width from an odd formula: half the width of 28 'M' characters plus 40 pixels. Depending on the font, a full surname or given names may not fit. The column should be wide enough for a typical full name, sized the same way as the other certificate windows.

Right now PersonBlockDialog sets the minimum width of grid column 1 from surname_'s font metrics. It takes the advance of 28 'M' characters, halves it, and adds a fixed 40 pixels. That mixes the widest glyph with a pixel constant, so the result does not scale well with font size. It also does not match how CertificateWindow::FinishLayout sizes its form fields, which is a count of 'n' characters. The homonym list is sized the same way. I'll switch to the advance of 30 'n' characters, with no halving and no fixed offset. 'n' is close to an average lowercase letter, so this stands for about thirty characters of real text. That gives the dialog's single column a bit more room than the 24 used in the main window.

The column stretch stays at 1, so it can still grow. The photo frame in column 2 and the narrow age field keep their own sizing. A test could check that the surname field's width is at least the advance of 30 'n' characters once the dialog is shown. Exact pixel values depend on the font, so asserting them would be fragile.